The lamp park scene, like its sibling scenes, depends on hidden process-wide state. It defines global state and scene instances, reaches into the host's shared ray grid, ray stats and software-pass path, and leaves the shafts' noise clock inside the light object, cleared by a manual `noiseDeltaMs = 0` reset in draw. The scene should instead get everything it needs per frame from its caller and hold no globals of its own. That lets the demo own its scenes, and it makes advance and draw testable in isolation.

Today advanceLampPark steps the motion and then calls advanceShaftNoise, which moves a noise clock held somewhere on the light. drawLampPark then sets light.noiseDeltaMs to 0 so that drawShafts will not advance the clock a second time. The draw also pulls sharedRayGrid(), softwarePasses() and sharedRayStats() from host headers. The file defines lampParkState and lampParkScene as globals, and the header comment says these exist only "until the demo's state holds it". That dependency on the host layer, plus the zero-delta handshake, are what I want to remove.

My plan follows the other scenes. advanceLampPark takes a float& noiseClock and passes it to advanceShaftNoise. drawLampPark takes a const FrameContext& and the noise clock by value, and calls renderRayGrid with frame.rayGrid, frame.software and frame.rayStats, and drawShafts with the clock and frame.shaftStats. The noiseDeltaMs reset goes away, because the clock now lives with the caller and only advance mutates it. I could have kept the clock on the light and just dropped the reset, but then the two-phase contract would stay implicit. An explicit clock makes it plain that drawing is read-only with respect to time. I drop the host includes and the global definitions, add the frame_context include to the header, and remove the externs.

Callers of both functions and any users of the removed globals have to change, probably in the demo's state or host loop. Tests should check that advancing by a given delta moves noiseClock exactly once, that drawing leaves it untouched, and that the draw writes its stats into the supplied frame rather than into any shared counters.